When the database server goes down while the stock-in bill list is open, pressing search again should produce exactly one clear error saying the connection is unreachable or lost. It should not produce a stack of messages or none at all. What the list already showed, the bill rows and the detail lines of the selected bill, should stay on screen instead of being wiped. Once the server is back, the next search should work with no leftover messages. Today nothing checks this path, so a regression there would go unnoticed by the user-facing tests.

The connection-loss test file already drives the stock-in bill dialog through a save that leaves one audited bill. Nothing there exercises the list page, though. StockInBillListPage runs a search over a date range, fills a master grid and loads the lines of the current bill into a detail grid. A crash between two searches touches both queries. The likely failure modes are one error per failed query, an error from the detail refresh on top of the head query's error, or grids cleared before the failure is known. I want a test that pins the behaviour down rather than trusting it by inspection.

I add a case that runs after the save case and relies on its single audited bill. It opens the list and widens the "dt1"/"dt2" date edits by a day either side of today so the bill falls inside the range. It then searches and expects no messages, one row, a non-empty linesBillCode and two detail rows. Next it calls server.crash() and searches again. Exactly one message must appear, of kind "error", and its text must start with ConnectionLoss::kUnreachable or kLost. Either can happen depending on whether the pooled connection notices the loss on connect or mid-query. The row count, the lines' bill code and the detail row count must be unchanged. Finally it restarts the server, turning any exception into QFAIL so a startup problem reads clearly, and checks that a fresh search is silent and shows one row and two detail rows.

This needs the list page's headers plus GridModel/GridView for detailGrid()->model(), and QDateEdit. If the page currently clears grids before querying or reports twice, the page itself has to change, and I still need to check that.